The shared support for the tests that talk to a real PulseAudio server has grown heavy. The Qt application object is created in one place but torn down by a separate global test environment, apart from the listener that ends the program with the tests' verdict before static destruction. One helper no longer has a caller. The comments and the skip message are longer than they need to be. I want this support leaner and easier to follow, with the application's end and the early exit in one place. The tests must still never crash on exit.

Right now the application object lives behind applicationSlot(), a function returning a reference to a function-local static pointer. application() creates a QCoreApplication on first use. Two separate things are registered at static-initialisation time. ApplicationEnvironment is added through AddGlobalTestEnvironment, and its TearDown deletes the application. EndBeforeAudioTeardown is a listener whose OnTestProgramEnd records whether the tests passed and registers an atexit hook that calls qt::exitBeforeAudioTeardown with 0 or 1. Both exist for one reason. Qt Multimedia's PulseAudio connection must not outlive the application, and its teardown during static destruction can abort the process. Splitting that across two mechanisms makes the ordering harder to reason about than it should be.

I'll fold the teardown into the listener. At the start of OnTestProgramEnd, before the verdict is stored and the atexit hook is registered, I delete the application and null the pointer. Because the deletion comes before the atexit hook is registered, the application is still gone before the exit hook, as it is today. One mechanism now owns the whole end-of-life sequence. The function-returning-a-reference indirection only served to give the pointer a single definition in a header. An inline variable does that directly, so I'll use a plain inline global pointer that application() checks and fills. The kApplicationEnvironment registration goes away completely. The one comment above the pointer will explain both halves: destroy the application, then end before static destruction.

Edge cases: if no test ever calls application(), the pointer stays null and deleting null is harmless. Nulling it after deletion keeps a later call from reusing a dangling object. The pump and recording helpers depend on the application existing during tests, and that does not change.

loudestOf has one remaining user, the speaker-playback test, which prints the loudest sample in a failure message. I'm dropping that diagnostic there and keeping the sample count, so the helper can go. The skip reason for a missing PULSE_SERVER becomes one line that points at scripts/pulse-test-server.sh. It no longer spells out the eval command, so a reader has to open the script to see how to start the server. That is acceptable because the script is the authority on it. The comment on pump goes, and the one on zeroCrossingHertz gets shorter without changing what it promises: interpolated rising crossings, the median span of ten periods so an underrun doesn't bias it, and 0 when the recording is too short.

I also want to trim includes. QString, string and vector can go, but the header still uses std::string, std::vector and QString through serverUnreachableReason, recordSpeaker and zeroCrossingHertz. Before I drop them I need to confirm they still arrive through the remaining Qt and gtest headers, probably via QProcess and gtest. Otherwise this header stops compiling on its own. The playback test is dropping its own vector and algorithm includes and leaning on this header, which adds to that dependency.

For verification, the audio test binary has to exit with 0 when all tests pass and 1 when any fail, and never abort during exit, both with the test server running and without it (where everything skips). Running it under the sanitizer builds shows whether deleting the application from inside the listener introduces any use-after-free in Qt Multimedia's shutdown path.